When a client name is long, the day's results file fits the platform's path limit, but the files named after it do not. A sheet's file or a site's file can then fail later, with no warning. The default-file naming should refuse such a name up front. It should say that it is the files derived from the name that would be too long, and this message should be kept apart from the plain "too long" refusal. Without this, a name gets accepted at startup and then breaks the recording of sheets.

Today, when the default file is named after the client, the name is checked only against its dated path. That path is the folder, a separator, the name, and fifteen more characters for "_DD_MM_YYYY.TXT", and it must come in under TAILLE_CHEMIN. The longest accepted text is therefore TAILLE_CHEMIN - 1 - folder length - 1 - 15 characters. One character more gets MSG_NOM_TROP_LONG. Nothing leaves room for the files that carry the name further, such as a sheet's file named with up to LONGUEUR_NOM_FEUILLE_RESERVEE characters, "_NN" included. So a name accepted at the limit can produce sheet paths that overflow.

I am adding a fixed margin, RESERVE_FICHIERS_DERIVES, that the day's path must leave free, and a separate refusal, MSG_NOM_DERIVES_TROP_LONGS, for names whose own path fits but whose derived files would not. I could simply shrink the limit under MSG_NOM_TROP_LONG, but that would tell the user something false: their day's file does fit. Each refusal's report gives both the path limit (TAILLE_CHEMIN - 1) and the reserved sheet-name length, so the user knows how much shorter the name must be.

The test in this file has to pin down three boundaries. The longest accepted text drops by RESERVE_FICHIERS_DERIVES and still gives the expected dated path. One character over it is refused with MSG_NOM_DERIVES_TROP_LONGS. A text that is exactly as long as the old limit (`sans_place`) gets the derived-files refusal, and one character past that gets MSG_NOM_TROP_LONG. The test needs the header that declares the reserve constant. The PARAM.INI reader test and the whole-program test need the same bounds, and their expected message texts change.